The stamp log describes one stamp in two near-identical shapes: the label the stamp desk builds and a separate log entry that copies every field and adds the trigger. Each new field has to be added twice and copied by hand, and the options viewer keeps its own copy of the "is the log on" check. One description of what a stamp put out should serve both, with the trigger passed alongside. Also, no test proves that a new record chains onto the newest file's last line, whether that file is last month's or ends mid-line in a very long line.

Today RecordStamp takes a StampLogEntry that repeats StampLabel's fields (seal, text, resolution, designed size, picture kind, picture bytes) and adds a trigger. StampDesk::Log builds that entry from its label field by field, copying request_.trigger in. Because the entry holds the picture as a string_view, it also depends on the label outliving it. The viewer carries its own StampLogIsOn, which builds a RegistryStore and asks StampLogOn. That is the same question StampLogWanted already answers in the recorder.

I will keep one struct and move StampLabel into the recorder's header. It holds its picture as an owned string, so the view and its lifetime question go away. RecordStamp then takes the label and the trigger as two arguments. The trigger says who asked for the stamp, not what was put out, so it belongs beside the label rather than inside it. The other way would be to keep StampLogEntry and give it a constructor from a label. That still leaves two types to keep in step, so I prefer the merge. The desk's request header then includes the recorder's header instead of StampLog.h. RecordOf takes the trigger separately, and the viewer calls StampLogWanted and drops its policy and registry includes. UserName becomes public in the recorder so other code can name the user the same way the log does. AppendStampRecord loses its folder argument and finds the user's log itself. SaveWholeFile leaves that header, so I need to check where exports now save and that every caller still compiles.

In the tests, the helper Entry now builds a StampLabel and no longer takes a trigger. Every RecordStamp call passes StampTrigger::kPad explicitly, including the ones in the disabled-option test, the unwritable-log cases and the viewer test. This is mechanical, but every call site has to change or the file will not build.

The new test covers chaining. The appender finds the previous record by reading the newest file from its end. Two edges are worth pinning down. In the first, the newest file is last month's, say stamp-log-2001-01.jsonl. It ends with a line break and its last line is short, but a 10000-character line comes before it. The new record must go into this month's file, and its prev must be the SHA-256 of last month's last line, not of anything that comes earlier. In the second, this month's file holds "{}" and then a 10000-character line with no closing break. That line is probably longer than one backwards read, so a reader that stops at one buffer would hash only part of it. The record's prev must equal Sha256Hex of the whole cut-off line.

The second case also needs to check layout. After appending, the file should read back as three lines: the "{}" line, the cut-off line, and the new record. If the count is three, the record started on a fresh line instead of being glued to the unfinished one. I parse the last line with ParseRecordLine and assert it parses, printing the line if it fails. I call ClearLog before each case so the files from one case do not affect the other.

Once the merge is done, I should check that nothing else still builds a StampLogEntry or passes a folder to AppendStampRecord. I also want to confirm that the viewer's empty-log message still switches on the option or the policy as it did before.